When a layer file is cut short, its header can still report it as valid, and today `info` gives no sign that some frame bodies lie past the end of the file. `decode-rre` on such a file fails without saying which frame is the problem or why. I want `info` (both text and `--json`) to list the frames whose bodies run past the end, next to the validity flag. I also want `decode-rre` to name the failing frame and give the reason.

The header check only tests the header, so a file truncated partway into a frame body still reports `valid: true`. For a user, `info` then looks clean, and only decoding fails. The validity meaning should stay as it is: the header is fine. So I'd report truncation separately as a `frames_outside_file` array, always present. It is empty for an intact file, which the test checks on the sample first. In text output it appears as a line `frames_outside_file: [1]`. The sample layout puts the second body after a 276-byte header, a 16-byte index and the first body of 7 bytes. Cutting one byte into that body means frame 1 is listed, frame 0 is not, and `valid` stays true.

For `decode-rre`, the error on a damaged frame should name the frame by index with its row and column, and end with exit code 2. The test expects "frame 0 (row 0, column 0)" here. I take that to mean decoding stops at the first frame it cannot decode, and the damage shows there rather than at frame 1. The reason for that still needs a look when I wire up the message. The image tests use the same message wording for damaged JPEG bodies, so the format is shared across both tests.